The drawing tests still call the sheet and preview drawers by their old names, PrintSheet and DrawPlanform, and include their old headers. Their shared helpers (making a wing, the worked wing, outlines, marks, the line comparison) and the file-local helpers are capitalised, unlike the project's lowerCamelCase function style. The drawing code is being renamed so that the sheet and the preview are both drawers. The tests need to follow: build against the new entry points and headers and use the same naming style throughout. Every expectation stays the same, since behaviour does not change.

Right now the sheet test includes "draw/PrintSheet.h" on its own line above "TestWings.h" and calls PrintSheet through a small Print wrapper that fills a Printed struct. The preview test does the same with DrawPlanform from "draw/DrawPlanform.h". The shared header gives MakeWing, WorkedWing, Changed, Outline, Mark and ExpectLinesNear. The file-local helpers are SectionSlashKey, TestInputs, WorkedSheetWing, Print, TextsAtY and ExpectTexts. The denominator and placement tests call ChooseSheetDenominator, PlaceSheetFigure and DrawFigure. All of these use capitalised function names, which is out of line with the lowerCamelCase style the drawing code is moving to.

The immediate need is that the drawing entry points get new names. The sheet drawer becomes drawSheet in "draw/DrawSheet.h". The preview drawer becomes drawPreview in "draw/DrawPreview.h". The sheet helpers become chooseSheetDenominator, placeSheetFigure and drawFigure. Once those exist, the tests stop compiling until they follow. The cleaner course is to rename every function-style helper in the tests in the same pass. A compatibility alias for the old names would leave two spellings in use and hide the mixed style. Types such as SheetInputs, TestWing, RecordingCanvas and PreviewOutcome keep their capitalised names, because the convention applies only to functions. Constants like kBlack and kNaN also stay as they are.

The include order changes as a side effect. With the tested header no longer listed first on its own, I put "TestWings.h" first and the draw header after it in plain sorted order. In TestWings.h I swap the two includes so "calc/WingResults.h" comes before "draw/RecordingCanvas.h". This is cosmetic, but it keeps the files consistent.

I also rename the gtest suite for the sheet tests from PrintSheet to drawSheet, so it matches the function it exercises. The other suites, SheetMassLine, SheetFailure, SheetDenominator, SheetPlacement, PreviewScale, PreviewOutline and PreviewMarks, describe behaviour rather than a function, so they keep their names. The wrapper in the sheet test becomes print. It still stores the outcome and canvas in Printed, and the Printed struct and its printed field keep their names. The outcome struct's fields (printed, denominator, sheetScale, failure) stay as they are because the outcome type is not being renamed here.

One thing to watch is shadowing in the preview outline test. There, a local vector named outline is declared right after expected is built from the helper outline(row.panels). Because the helper is called before the local declaration, name lookup still finds the free function, so it compiles. Still, I need to keep that order in mind and not move the call below the local. Mark becomes mark and Marks becomes marks in the preview test, and these do not collide. In the failure table, changed(...) keeps taking a plain function pointer, so the capture-free lambdas still convert.

No expected value changes. The text positions, captions, line coordinates, denominators and the 11.34 sheet scale stay exactly as they are. The aim is that the same assertions pass against the renamed drawers. That shows the rename is behaviour-neutral. Beyond compiling, the checks to confirm are that the one-panel sheet still records every text and line in order, and that the failure rows still stop without ending the document. Other tests or callers that use the old names probably need the same update, so I will search the project for PrintSheet, DrawPlanform and the capitalised helpers.